After the tool ends a library reply with PRIM_ABORT, the next command can take a packet of the old reply as its answer. The library sends its next packet as soon as the previous one is answered, so that packet can cross the abort on the line. Two more problems make this worse. A closing session can still take a queued packet and answer it, which prompts yet another packet. A packet write stuck on a line that accepts nothing never ends. The next command should only see its own answer, and a closed or lost session should stop writing and answering.

Today WaitForPacket waits on packetEvent_ first, then cancelEvent_ and lostEvent_. A queued packet therefore wins over a set cancel event, and a task of a closing session can take and answer it. The library then sends its next packet across whatever abort follows. I am reordering the wait so that cancel comes first, and updating the comment to say that a closed session takes no more packets. WritePacket calls Write with no cancel thread and a 1000 ms poll, so nothing can end a write on a dead line. The comm-port side now falls back to an IsWriteAbandoned hook when there is no cancel thread. I override that hook here to report cancelEvent_ or lostEvent_. When the write comes back with kThreadTerminated, WritePacket has to map it to kCancelRequested or kPortLost.

The port is where PRIM_ABORT is actually written, so I record there when it went out, in an atomic abortSent_ exposed through GetAbortSent and SetAbortSent. The stored time is clamped to at least 1 so that 0 can mean "settled". I considered clearing the receive buffer, which PrepareCommand already does. That does not help, because the crossing packet may still be in flight. So the command layer drains and drops packets until the line has been quiet for a while, with a hard cap measured from the time of the abort. Keeping the timestamp on the port, not on the command, means it survives across sessions, since the port and the library both outlive a session.

Edge cases I need to cover: an abort with nothing following it, where the wait should cost only the quiet time; a steady stream of old packets, which must stop at the cap; and a cancel or port loss during the drain, where WaitForPacket returns non-zero and the loop must exit. Tests should check three things. A packet arriving within the quiet window after an abort is dropped and not returned as the next answer. A cancel event set while a packet is queued yields kCancelRequested. A write blocked on a non-accepting line returns once cancel or loss is signalled.